The shared helpers for the sans-serif font and the window icons carry French names and parameter names (police, gras, icone, fichier, petitSeulement). The rest of the internal code is moving to English identifiers. These helpers should follow, so the code reads consistently for maintainers who do not read French. Their behaviour must not change.

The helper file holds two free functions. policeSansSerif builds a QFont with the families Liberation Sans then DejaVu Sans, a SansSerif style hint, the given point size and an optional bold flag. icone builds a QIcon from a 16-pixel file. It adds the 32-pixel file unless the caller asks for small only and the device pixel ratio is not above 1.0. Nothing is broken here. The only problem is naming: the windows around these helpers are being renamed to English in the same pass, with fields like m_font and m_drawing and calls like openHelp and showAbout. I will rename the functions and their parameters, sansSerifFont with bold and loadIcon with file16, file32 and smallOnly, and leave every body untouched.

I won't go further and also rename user-visible strings, object names or VB-style handlers such as mnMiseAJour_Click. Those are tied to the UI or to names that tests and accessibility probably look up. Because this is a pure rename, the declarations in the matching header still need a look, probably to carry the default argument for bold and smallOnly. Every caller has to switch over too: Form1's font member and window icon, and Form2's window font, window icon and ImageList1 loop. Existing tests should pass unchanged. One useful check is that loadIcon with smallOnly true at ratio 1.0 still yields only the 16-pixel image.